Opening a dataset that has lookup or calculated fields runs the lookups and OnCalcFields for every row up front, even when the program only reads a few rows. Computed values should be produced only when a row is actually used. Also, switching between statements with identical columns should keep the existing field bindings.

Today openRows calls computeRow on every stored row right after bindFields and compileFilter. On a large result that costs a lookup and an OnCalcFields call per row, and most of those rows are never visited. I want rows computed lazily. The row store already places the computed fields after the data columns. I add one more cell after them, computedMark, which computeRow sets to 1. ensureComputed then runs computeRow only while that cell is null. The cell exists only when there are computed fields, and computedMark is -1 otherwise. loadRows has to reserve the cell. rowAccepted has to compute first whenever a filter is set, because the filter may name a computed field. The current row and any row the cursor moves to also need ensureComputed, and I still need to check every read path.

bindFields currently compares a serial number, so two different descriptions with the same columns force a full rebind. Keeping the shared_ptr to the description lets me compare the layout column by column instead: hidden flag, size, name, table and origin.

Tests should check three things. OnCalcFields must not run for unvisited rows. A filter on a calculated field must still work. Two statements with identical columns must keep the same TField objects.